The odds-fetch schedule trusts its inputs too much. If the configured first-fetch time in settings is not a real clock time, or its hour is outside the allowed range, the schedule is built from garbage. The first post time is also taken from whatever the first race record holds, even when that field is blank or malformed. Both cases should fall back to sensible values so fetching still happens on time.

Right now rebuildSchedule reads kTimeFirstSchedule, converts it to Latin-1 and passes it straight to buildOddsSchedule. Nothing checks it. A typo in the ini file, or an hour outside the intended window, goes into the schedule. I want to check it with an isClockTime helper from the text helpers header. I'll also compare the hour, read with fieldInt(first, 1, 2), against kTimeFirstHourMin and kTimeFirstHourMax. If either check fails, I use kTimeFirstSchedule.defaultValue instead. I'm choosing to fall back rather than clamp because a malformed string has no meaningful hour to clamp. It's also simpler to keep one rule for both failure modes. The helpers and the min/max constants probably need to be added in other files. I should check that fieldInt's positions match the format isClockTime accepts.

firstPostTime currently returns the 4-byte field at offset 874 of the first race, whatever it holds, or empty when there are no races. A first race with an unset post time then poisons every caller. I'll loop over m_day.races() and return the first post time that passes isClockTime, and still return empty if none does. Tests should cover a non-time setting, hours just inside and just outside both bounds, a first race with a blank post followed by a valid one, and all races invalid.